The update window's tests have no way to check what happens when the disk cannot take a file. The manifest copy in particular needs a test for a failed write, like the one a full disk causes. Tests need a scoped, reversible way to make writes past a chosen size fail, so this error path can be pinned down without filling a real disk.

The test support file knows temp folders and sample programs. Nothing in it lets a test make a write fail. Filling a real disk or mounting a tiny filesystem in a test is impractical. Lowering the soft RLIMIT_FSIZE for the process gives the same result as a full disk: a write past the limit fails with EFBIG. The catch is that the kernel also raises SIGXFSZ, which by default kills the process. So the constructor ignores that signal before it lowers the limit, and it keeps the old handler. I use an RAII object so the limit and the handler are restored even when an assertion fails partway through a test. The object is non-copyable, so a restore can never run twice.

Edge cases: if getrlimit fails, I change nothing and leave the object inactive. If setrlimit fails, I don't restore the limit, but the handler is still put back unless std::signal returned SIG_ERR. On restore I re-read the limit so only the soft value changes and the hard limit stays as it is. The update-window test should copy the manifest under a small limit, check that the failure is told to the user, and check that the test process survives.